The desktop window redraws itself on a fixed 33 ms timer whether or not anything has changed. It keeps the machine awake and burns power even when the screen sits idle. It should draw only when something has actually changed: the core's screens, the next frame of an animation, or the camera's next live frame. Otherwise it should sleep. Touch screens are also handled poorly. Qt turns fingers into mouse events, so there is no pinch and two fingers become confused taps. Fingers should become the core's touches, with a two-finger pinch going to the view the first finger touched (the camera's zoom, for one), and the mouse copy of touches should be ignored.

Today the constructor starts `frameTimer_` at a 33 ms interval. On every tick it calls `update()`, refreshes and purges the accessible tree if accessibility is active, and shows any pending alert. So the window paints about thirty times a second forever. Nothing else asks for a redraw, because the timer covers everything. Touch input never arrives as touch: the mouse handlers take whatever Qt synthesises, so a second finger has nowhere to go.

To drop the timer, I need every source of change to ask for a drawing itself. The core's view tree is the main one, so I subscribe to `DisplayNeeds` and on notification call `update()` and start a zero-interval single-shot `sync_` timer. The observer is called from inside the core's change, so it must not touch the tree. The accessibility refresh and the alert check move into `syncWithScreens()`, which runs on the window's next turn. Painting itself changes things, such as layout and the focus refresh, so the paint body goes inside a `DisplayNeeds::Drawing` scope. I am counting on that scope to keep changes made while drawing from asking for yet another drawing. The first-frame observer is called after the scope closes, so whatever it changes is drawn on the next pass.

The other sources are changes the core does not hear about. An animation keeps going through a single-shot `animationFrame_` timer at `kAnimationFrameMs`, restarted after each paint while `renderer_.animating()`. The live camera view gets a frame observer on `CameraPicker`. `followLiveView()` turns it on or off after each paint depending on `renderer_.showsCamera()`. I keep `camera_` so the destructor can clear the observer, and it also removes the `DisplayNeeds` observer so no callback reaches a dead window. Some state belongs to the window or renderer alone and needs an explicit `update()`: table scrolling from a drag or the wheel, hiding the key list on a press, and any key press, which can change the focus ring or the key list. Copying would be dangerous with those registrations, so the class loses its copy operations.

For touch, I accept touch events and handle them in `event()`, accepting them so Qt does not also synthesise mouse events. The mouse handlers still skip any event whose pointing device is a touch screen, in case Qt delivers one anyway. Gesture logic belongs in the core's `TouchSequence`, with the window as its Target. `press`, `move` and `release` become overrides, and I add `cancel` and the pinch callbacks. Within one event I feed the pressed fingers first, then the moved ones, then the released ones, so two fingers landing together form a pinch rather than two taps. The double-tap interval and distance come from Qt's style hints, and the timestamp is converted to seconds.

`cancel()` clears the press state but keeps the touched view in `pinched_`, because a pinch follows the cancellation of the first finger's touch. It sends `touchesCancelled` only if the press had not become a table drag. The pinch callbacks forward to `pinched_.view`, and end and cancel clear it with `std::exchange`. A `TouchCancel` event goes to `touches_.cancelled()`.

Tests should pin down that an idle window makes no repeated paints, that a core change leads to one paint plus a deferred sync that still shows pending alerts, and that animations and live view keep drawing only while active. For touch, two fingers should pinch the first-touched view with no tap delivered, and a double tap should give tap count 2. The camera side should confirm that a pinch zooms and never shoots.